When a device streams faster than lines are taken, the receive buffer overflows and is reset, but the bytes that follow the reset are the tail of a line that was cut in two. The next line taken can then be a fragment, such as the end of a measurement, that looks like a complete one. Also, each read keeps going until the device pauses, so a fast device lets lines pile up and makes overflow likely. After an overflow, only whole lines should ever be taken. Reads should stop piling up lines, and the pre-query flush should still drain everything.

Today `ReceiveBuffer::append` clears the buffer and drops the incoming bytes when the total would pass `kReceiveBufferLimit`. `read_available` bypasses `append`: through a friend declaration it calls `read_until_timeout` straight into the vector, then clears the buffer if it ended up over the limit. Neither path remembers that the clear happened mid-line. The next bytes are the rest of the cut line. Once its terminator arrives, `take_line` returns it as if it were whole. A tail like "34.5678\tMM\t3" parses cleanly, so the error goes unnoticed. The read itself also makes things worse, because it runs until the port times out or the read limits are reached. A device that never pauses keeps every pass reading up to the read limits.

I'll give `ReceiveBuffer` a `discarding_` flag and make `append` a loop. On overflow I look at what is being dropped: the incoming chunk if it alone exceeds the limit, otherwise what is held. If its last byte is not CR or LF, a line has been cut, so I set `discarding_` and skip incoming bytes up to and including the next line end. If the dropped bytes end at a line end, nothing was cut and what follows starts a fresh line. I use CR or LF rather than the caller's terminator because that is how the polls split lines. With "\t3\r\nnext\n", the skip stops at the CR, and "\nnext\n" stays.

`clear()` must reset the flag too, because the firmware query clears the buffer to start afresh. Storage becomes a `std::string`, and the friend declaration goes away, so every byte passes through `append` and the rule applies everywhere.

For reading, the port gets `read_all` with a chunk sink and a "satisfied" predicate. `read_available` feeds chunks through `append`. It reports satisfied once the buffer holds any byte of `line_ends`. From then on only bytes that have already arrived are taken, without waiting for more. `read_pass` passes its terminator. `query_firmware_version` has to flush everything before asking, not just up to one line, so it passes an empty set that is never satisfied and reads until quiet. The header default is CR or LF. Any other callers of `read_until_timeout` still need a look.

Tests should pin down the overflow cases. With no line end ever, the buffer ends empty. The cut line's rest is dropped up to its LF, including when it arrives over several appends and when it ends in CRLF. A drop exactly at a line end keeps the next line. A single append over the limit is dropped whole. After `clear()`, nothing is discarded. The size must never exceed the limit. An end-to-end test should stream lines through a fake port in 1000-byte reads, shifted by every lead offset within a line, and assert that every line taken is whole.